On the Pellworth company grid, calling AutoSizeCol or SetColList with a column that doesn't exist should behave like any other grid operation on a bad column. It should raise the usual invalid-operation error when reporting is on, and do nothing when reporting is off, instead of misbehaving.

Both TPellworthGrid::AutoSizeCol and TPellworthGrid::SetColList take the column from GetCol(DataCol) and use it straight away. AutoSizeCol goes on to measure with it, and SetColList calls SetParentCombo and GetCombo on it. From the code's own comment, GetCol either raises for a missing column or returns nothing when the grid is set not to report invalid operations. In that quiet case both methods go on to use a null column. So the raising path is probably already fine, and the silent path is the bug.

The smallest fix that matches the rest of the grid is an early return when GetCol yields no column. I won't add my own range check, because that would duplicate GetCol's rule and could drift from it. The test should try columns 0, 4 and -1. It expects grid::EInvalidGridOperation from both methods by default, and no throw after SetReportInvalidOps(false). That covers zero, negative and past-the-end indices, assuming the fixture grid has fewer than four columns, which still needs a check.